Today a run of the export tool leaves no record in the system log. Each run should leave one line there. The line should hold the command line as given and which step failed, in plain words, without the server's own error text. Operators could then see what happened without reading the tool's own log files.

Right now main checks the arguments and calls ExitProcess straight away on a bad status. ReadCredentials also ends the process with ExitProcess after a failed connect. Nothing records which phase the run was in, so a failure can't be tied to a step. I'll declare two functions in this header. BeginRunLog takes argc and argv in main right after PrepareProcess and keeps the section, terminal, export file and mode, leaving any missing one empty. EndRun replaces the ExitProcess calls: it closes the connection, sends the line with the failing step's reason and then ends the process as ExitProcess does.

The step is tracked through EnterStep, which sets both runState.step and systemLog.step. FailureReason gives fixed wording and never the server's message, because that text may quote the statement. Row counts have to be kept current as rows arrive, so that a signal or an out-of-memory path still reports how far the read got. Other exits, such as the signal handler and the out-of-memory handler, probably need a look so they also emit the line. Tests should pin down a few cases: fewer than four arguments gives "fewer than four arguments" with empty fields, a connect without a configured login, and a rejected statement whose server text never appears in the log.